Parts of the buffer-tab test file do not match the project's formatting style. One EXPECT_NEAR call breaks its arguments at an odd point and leaves the tolerance alone on its own line. There is a doubled blank line between two test blocks, and one member comment in AddAfterChangeCase is not aligned with the comments next to it. The file should pass the formatter cleanly so that later edits show only real changes and no whitespace noise.

This is a formatting-only cleanup and the tests should behave exactly as they do now. In the RandomPressesNeverLeaveHalfAScreen check, the first EXPECT_NEAR puts the actual value and the balancedPh call on one line and pushes the 6e-6 tolerance onto the next. The EXPECT_NEAR right after it already puts the actual value on its own line and keeps the balancedPh call together with the tolerance. I will use that second layout for the first call so the two read alike. The arguments, the tolerance and the streamed "where" stay the same. I will also remove the second of the two blank lines after INSTANTIATE_TEST_SUITE_P for BufferSecondCalculateAtOnce, and pad the comment on the check member so it lines up with the comment on english.

I am not changing any logic, names or expected values, so no new test is needed. The only check is that the file still compiles and that the formatter leaves it untouched afterwards. Other files may need the same pass, but that still needs a look.